The demo data this tool writes into res2.gob has no materials for the sample model. The model has two materials, but the archive holds only rings, stripes and sky, so the model's faces show no texture when the demo is opened. I want the archive to include a textured material for each of the model's two materials, so the sample looks like a real textured object.

Today `main` builds the entry list for res2.gob from hand-drawn textures (`rings()`, `stripes()`, a solid sky) and writes `bottle1.mat` beside it. None of these entries matches the sample model's two materials, so it probably loads them as missing. The simplest fix follows the existing pattern: write two more generators with `draw(64, 64, ...)` and `shade_of`, and add them through `texture_mat` as `mat\gem.mat` and `mat\base.mat`. The names must be exactly what the model references, so I still need to check that against the sample model. A solid_mat would be shorter, but the point is to show a texture, so each one gets a pattern. The gem uses facet wedges plus a brighter centre table in the ocean ramp. The base uses veined slate.

Edge cases: atan2 plus pi spans 0 to 2π, so the wedge index can reach 8. The trailing `% 8` folds that back. Centring on 31.5 means dx and dy are never both zero. The gem's shades run from 5 up to 14, and the base's from 6 and 10 to 12, because the vein term truncates toward zero. I need to check that `shade_of` accepts that range. A test should pin down that the archive contains both entries and that they decode as 64×64 textures.